The LZ decode loop is the hot path of decompression and is slower than it needs to be. Every literal masks the window position, the bit cursor is tracked alongside a separate valid-bit count, the match history lives in decoder fields that the compiler must reload after each window store, and match copies go byte by byte or eight at a time. I want noticeably faster LZ decoding with byte-identical output, including at window wrap, flush boundaries, short inputs, and matches that reach back the full window distance to bytes just behind a new copy.

Today DecodeLzSymbols runs a burst through a local bit buffer built on BitReader::PeekWide: 64 left-aligned bits with a valid count, refilled to 56 whenever a group might not fit. Each literal stores and masks pos with kWindowMask. The flush test measures (pos - start) & kWindowMask against the budget. The match history (oldDistances, lastDistance, lastLength, previousLowDistance, lowDistanceRepeat) is read and written in place on the decoder. Since win is a uint8_t pointer, every window store may alias those fields, so the compiler reloads them after each literal or copy. CopyInWindow has a path for distance of at least 8, a byte loop, and a wrapping loop.

I will copy the history into a local struct at the start of the burst and write it back once at the end. For the bits I will switch to a word-sized window type in its own header. It probably refills once per symbol, with compile-time Prepare steps that top up only when the fields read so far could run it dry. PeekWide then has no users and goes. To drop the modulo, the burst ends at posLimit, the smaller of the flush budget and a point kMaxLzMatch plus one short of the window end. A symbol that starts past that point may run past the end. So CopyInWindow returns the unmasked pos + length, its wrapping path handles the overflow, and pos is masked only when it is stored back. CopyMatch masks as well.

For copies with distance of at least 16 and room behind the end, I copy in 16-byte chunks, always doing two chunks first, since most matches are shorter than 32 bytes. The overrun of up to 31 bytes lands on the oldest window bytes, and a later match at the full window distance can still read them. So I save the 32 bytes past the end and restore them afterward. That is why the fast path needs end at or below kWindowSize - kCopyReach. Other cases fall back to the existing paths.

The input stop must stay exact. Before, the burst broke when the cursor's byte passed inputBorder. Now I break when the position reaches the first bit of byte inputBorder + 1, and I only compute that once the reader's word pointer has reached that byte, which is a cheap pointer compare. A negative inputBorder becomes a stop byte of 0, so short inputs still stop after every symbol. End-of-block and filter records used to run mid-loop while the history still lived on the decoder. Now I leave the loop with the symbol saved, write all state back, then call ReadEndOfBlock or ReadLzFilterRecord.

Some small branch removals. The "extra > 0" and "extra > 4" tests go, so a zero-bit Take must yield 0. I still need to confirm in the slot tables that every far slot has at least four extra bits. The longer-match bumps become two comparisons added as integers. The move-to-front of recent distances becomes conditional selects over the four entries.

Tests should pin down three things. First, the new bit window must agree with BitReader::ReadBits over random data, for widths from 0 to 16, starting bit offsets across two bytes, refills both when forced and early, and identical positions afterward. Second, a decoder test should place a match of lengths around the chunk boundaries (5, 20, 31, 32, 33, 40) followed by a match at exactly kWindowSize distance. It should check that exactly two long matches were encoded and that the output round-trips. Third, the existing flush-margin tests must keep passing.